Variable labels and category tables can come from a table file, and such a file may carry a label of megabytes. Today the coding dialogs, the swap dialog's options and the table editor put that whole text into labels, radio buttons and the edit box. This makes them slow or unusable. It can also turn a huge table into something that gets written back changed.

Wanted: long labels show cut, at the same limit used elsewhere. A table too long to edit shows read-only and stays exactly as it was when the dialog is confirmed. Short tables edit as before.

Right now delcodingask and swapcodingask put preset.label through ToQString into a label. swapcodingask also sets each Option1 radio button from ToCaptionText(s_.Varnaam[j]). tabeledit fills Label1 from the caption and RichTextBox1 from s_.ScratchText, all in full. On OK, Command1_Click reads the table back through FromQString(EditorText(...)). So a megabyte label is laid out in full in a small widget. A table the editor cannot hold faithfully comes back through a QString round trip and is then stored.

For the labels I use VisibleText, which already cuts to kMaxShownLineBytes. For the radio captions I wrap Varnaam in ShownPart before ToCaptionText, the same way the menus elsewhere do it, so every caption cuts at one limit.

The table editor needs more than a cut display, because its text is written back. I could cut it and let the user edit the prefix, but that would silently drop the rest of the table on OK. Instead the box is loaded with SetEditableBytes. I probably still need to check its behaviour: it should show the text whole and editable when it fits, and cut and read-only when it does not. ScratchText is one label or category a line, and I convert "\n" to "\r\n" with core::ReplaceAll before loading. Whether that matches what EditableBytes hands back, and what CheckTableEditText expects, needs a look, so edited tables keep their line endings.

In Command1_Click I test HoldsExcerpt first. If the box holds a cut excerpt, I reject and return, so nothing is stored and the table stays whole. Otherwise I take EditableBytes rather than going through the QString conversion. That keeps bytes the codec cannot represent intact. The double-quote check through CheckTableEditText then runs as before. The file needs the store/text.h include for ReplaceAll.

Tests should pin these down. A label longer than kMaxShownLineBytes shows cut in all three dialogs and in the swap options. A table over the limit shows read-only, and OK leaves s_.ScratchText byte-for-byte unchanged. A short table round-trips unchanged through OK, including its line breaks and any non-ASCII bytes. A double quote typed into a short table is still refused with the editor left open.